If the window that owns a message box is destroyed while the box is still showing, the program crashes. This can happen when a script, a timer or a close request tears down the owner while the user still has the box up. The box should end quietly instead: it goes away together with its owner, and the call returns 0, the same as a box closed without an answer. Nothing should touch the deleted window afterwards, and the key handling and the caller's event loop should carry on normally.

Today `CXDialogTemplate::Display` builds the `MsgBoxWindow` on the stack and passes `owner` as its parent. It disables the owner, shows and positions the box, and installs a `KeyDownFilter` that holds a plain reference to the window. It then spins a local `QEventLoop` until `ended_` is set or the window reports `Closed()`. At the end it clears the loop, hides the window and re-enables the owner if the owner was enabled before and still exists. `owner` is already guarded by a `QPointer`, so re-enabling it is fine. The window itself has no such guard.

The cause is Qt ownership. Because the box is a child of the owner, destroying the owner deletes the box too. That delete hits an object living in `Display`'s stack frame. Everything after it uses a dead object: the loop condition calls `window.Closed()`, the filter calls `window_.OnKeyDown`, the cleanup calls `SetLoop` and `hide`, and the stack object's destructor runs a second time. Nothing wakes the loop either, so it would just keep waiting.

I want to keep the parent link. The box is meant to belong to its owner for stacking and placement. Unparenting it would probably change how it sits over the owner, so I'd rather accept that the owner may delete it. That means allocating the box on the heap and tracking it with a `QPointer`. I connect the window's `destroyed` signal to exit the local loop with 0. The stop condition becomes a single check: the window still exists, `ended_` is false and `Closed()` is false. After `exec()` returns 0, that check is made again and finds the window gone, so the loop stops. At cleanup I only call `SetLoop(nullptr)`, `hide()` and `delete` if the window still exists, and I delete it myself because it no longer dies with the stack frame. `ended_` stays false on this path, so the function returns 0.

The filter needs the same care. It should hold a `QPointer<MsgBoxWindow>` and do nothing once the window is gone, because key events can still arrive before the filter is removed. The comparison `widget->window() != window_` keeps working with the pointer. The loop is declared before the connection and is used as its context object, so the lambda cannot outlive it. In the normal path the window is deleted before the loop goes out of scope. The existing quit-request behaviour, where a nonzero exit leaves the loop, is unchanged.

The test should show a visible owner, run a box on it, delete the owner from inside the script, and expect `Run` to return 0 with no crash. The shared test helper keeps a raw `MsgBoxWindow*` after the script runs and then checks `Answered()`. That pointer must become a `QPointer` and be null-checked, or the helper itself would touch the freed box.